The plain-language answer helpers (the answer sentence, distance wording, tail-volume note and stall sentence) live inside the command-line tool and can only produce fixed English text. Other parts of the program that want the same wording, possibly in another language, cannot reuse them without depending on the CLI. These helpers should become a shared piece that the caller gives a set of words to. The CLI's template and report output must stay exactly as it is today.

Today the template composer includes the answer-word header from the cli directory. It calls PlainAnswerSentence(answer, units) for the answer line. It calls DistanceSize(offset, units) for the band front, band aft and chosen balance positions, each measured from answer.datum_x_mm. The report code uses the same helpers plus TailVolumeNote and StallSentence. The words these helpers produce are fixed inside them, so the only way to reuse them elsewhere is to depend on the CLI, and there is no seam for a different vocabulary.

I am moving the header into its own words area and making each helper take a words table as its first argument. The other option is to keep the current signatures and add a global or thread-local language setting. That hides the dependency and makes output depend on state set somewhere else. Passing the table explicitly keeps each call pure. The CLI simply passes kEnglishWords everywhere, because it only speaks English. The surrounding literal strings in the template, such as the check-bar text and "balance here: ", stay inline for now. They belong to the template layout, not to the shared answer wording.

Every caller of these helpers needs the new argument, and the include paths have to follow the move. The CLI build probably needs to link the new words library, which still needs a look. The main risk is a subtle change in wording or formatting while the text moves into a table. So the tests should pin the template texts and the full report output byte for byte, in both millimetre and inch units, including the tail-volume note and the stall sentence.